In the options dialog, a line break pasted into a text field is kept in the live settings and in the stored settings file. For the mail subject, sender and reply-to fields this matters most: a pasted break can start a line of its own in the header of a mail that is sent. Filter list entries have the same problem. Every pasted carriage return or line feed should become a blank, both in the live settings and in the stored file, so each value stays on one line. Fields whose loaded text is left unchanged should keep their stored bytes as they are.

Today every plain text handler in TForm3 copies the field straight into the settings with text.toStdString(). The affected handlers are the browser path, web site, max cache, the four proxy fields, and the mail server, user, password, subject, sender and reply-to fields. Whatever the QLineEdit holds after a paste goes into settings_ as it is, including any \r or \n. The loaded-text helper already has the right rule in its unlessChanged path: typed text has each \r and \n replaced by a blank. But that rule lives in a private std::replace_if, and these handlers do not use it. Filter list entries take item->text().toUtf8() directly in FilterListBox::ListItemChanged, so they skip it too.

The cause is that there is one rule and it is applied in only one place. I could add a QValidator to each line edit, but that would change what the user sees while typing. Copying the replace_if into each handler would scatter the same rule over a dozen places. Instead I'll expose the rule from the loaded-text header as typedText(const QString&). It will use a one-line conversion in the platform code (oneLineText), so the mail code can share the same rule for values read from a stored file. unlessChanged then calls typedText, and every edit handler here uses it instead of toStdString(). The filter list box can drop its own entryBytes and UserRole handling and use setLoadedText and textBytes. That gives it the same behaviour: an entry left unchanged keeps the bytes it was loaded with, and an edited entry goes through typedText.

Edge cases: each break character becomes its own blank, so "\r\n" turns into two blanks and nothing is dropped. Passwords and numeric fields such as the proxy port and max cache go through the same rule. A break is never meaningful there, so this is harmless. The mail security combo and the browse button are not text edits and stay as they are. In the dialog, the rule applies only where the user types. Values already stored with breaks are a separate concern on the delivery side, which has its own test.

The test should put "a\r\nBcc: x@evil" on the clipboard and paste it into the subject, sender and reply-to edits. Each live value should then be "a  Bcc: x@evil". It should do the same for a new visitor filter entry confirmed with Return. After OK, the stored Subject, From, Reply-To and the first visitor entry should all hold that one-line text.